The file type hook in our file dialog does not reliably follow the user's choice in the type list. When the user changes the type with the keyboard (Up, Down, Home, End), the hook is not always told, and even when it is, the filter index it reads can stay stale. Code that reacts to the type change, and the index the dialog reports after OK, can then disagree with what the user picked. This can even change which extension is added to the saved file. Every change of the type list should reach the hook with the 1-based index of the entry now shown.

Today `BuildWindow` listens to `QFileDialog::filterSelected`. It gets the selected filter's text, runs `ParseFilter` over `m_ofn.lpstrFilter`, and sets `m_ofn.nFilterIndex` to the entry whose `ToQString` text matches. Then it calls `OnTypeChange`. That design has two weak points. First, the combo shows the bare type names, while the strings that `ParseFilter` builds carry the patterns too. So the text comparison can fail, and `nFilterIndex` is silently left at its old value while `OnTypeChange` still runs. Second, `filterSelected` probably fires only for some kinds of interaction. A change made with keys on the combo may never reach the hook.

Matching on text is fragile anyway, because two entries could in principle show the same name. The row of the `fileTypeCombo` child identifies the entry directly. So I'll connect to that combo's `currentIndexChanged` and set `nFilterIndex` to row + 1. That signal fires for every change of the current row, whatever caused it. The combo is looked up by object name, so I'll guard against it being absent. I'll also ignore a row below zero, which is what a cleared combo reports, and any row at or past `FilterCount()`, so a stray index never turns into a bogus filter index or a spurious hook call. I need to check that `FilterCount` counts the same entries the combo lists.

The folder and file-name connections stay as they are; only the type connection changes. I should still look at how the initial filter index is applied when the dialog opens. It matters whether that first selection happens before or after the connection, since that decides whether the hook sees an extra call at startup.

For the test, I'll open a save dialog with four types, the last one having a multi-pattern spec, and start it on entry 4. A timer drives the combo with key events: Up three times, Down, End, Home, Down. After each key it records the row the combo shows, so the path goes through 3, 2, 1, 2, 4, 1, 2. The test asserts that the type calls the hook saw equal exactly that sequence. It then types a bare file name and accepts. After OK, `GetFilterIndex()` must be 2, and the path must get the `.txt` extension from the chosen Text type. That shows the final index really drives the extension. The test needs `QKeyEvent` included.